In unpaced output, a worker that falls behind during an ongoing run of repeats skips the slots it slept through. Only the stall before the first repeat is filled in, so the output loses frames mid-run. Every repeat should fill its missed slots and count them as repeated frames.

In the unpaced branch of encodeWorkerMain, a Repeat computes fillIns only when `unpacedRepeating` is false, that is, only for the first repeat after a real frame. It takes the whole intervals elapsed since `unpacedLastTake` minus one, and adds the clamped value to `state->repeatedFrames`. Later repeats in the same run never compute fill-ins. Repeats keep their own grid through `repeatAt`, but only while the worker keeps up: `unpacedLastTake` falls back to `now` once at least one interval has passed since `repeatAt`. If the worker then stalls between two repeats, those slots simply vanish. Also, the raw fillIns could be negative, and only the counter's increment was clamped.

I'll drop the first-repeat condition so every Repeat measures its gap from `unpacedLastTake`. I'll also clamp fillIns itself at zero, so the same value drives both the count and whatever later code uses fillIns, which I still need to check. A test should pin down that stalling several intervals mid-run produces that many fill-ins and raises `repeatedFrames` to match. Repeats that stay on time should add none.